The X11 key-editor test forks a display server and a program under test. If the test binary crashes, aborts or is killed partway through, those forked processes keep running as orphans, holding displays and piling up across runs. Whatever way the test program ends, its forked children should end with it.

In TheGrabCapturesAndRecordsRealKeyPresses I fork twice. The first child becomes the X server, which picks a free display and writes its number back through a pipe. The second child runs the program under test with output sent to a log. Cleanup of both probably happens only along the normal path of the test, through kill and wait. A crash, an abort or a SIGKILL of the test binary skips that path entirely, and the server and child are left orphaned. I want the kernel to do this, so in each child right after fork I call prctl with PR_SET_PDEATHSIG and SIGKILL. Signal handlers or atexit hooks in the parent would not run on SIGKILL, and prctl covers that case.

There is a race. The parent may die between fork and the prctl call, and then no death signal is ever delivered. To cover it I record the parent's pid with getpid before forking. After the prctl, each child compares getppid with that saved pid and leaves at once through _exit(126) if they differ. Each child needs its own prctl and check, and that means including sys/prctl.h. A test run should simply pass as before. A manual check is to kill the test binary and confirm that neither child survives.